When the installer edits the configuration while no ECU takes the writes (the cable is pulled or the ECU is off), those edits are lost without a word. On the next connection, the full read of the ECU overwrites the model. Instead, edits the ECU never received should survive a reconnect to the same ECU. Once its configuration has been read, the installer should see where the two differ and choose which one to keep. If a different ECU connects, its configuration should load as usual, and the installer should be told that the pending changes were dropped.

Today OnEcuConnected clears the partly-written state and calls UploadAll(1). Each reply in OnReply is parsed into both m_ecu and m_raw and decoded into the view. The only protection for the model's newer values is WriteWaiting, which looks for a write still pending in the current request epoch. Once the link drops its requests, RequestsDropped lets those writes go, and lost writes simply time out. After that, nothing remembers that a block was edited, so the connecting read silently replaces the offline work.

I need to record which blocks the model itself wrote. I'll keep a set keyed by BlockKey, with bank 1 for unbanked blocks. SendBlockWrite adds to the set. OnReply removes a block whose ECU image it parses into the model. StartHistory clears the set, because taking a whole configuration makes the earlier edits irrelevant. An undo done offline also has to mark the blocks it changes, which RestoreImage's no-ECU branch will handle. A block counts as unseen only while it is edited and its image differs from m_ecu's. A model that never heard from an ECU has nothing to compare against, so EcuHeard sets m_ecuKnown and remembers the identification. I call EcuHeard on every known block reply and on every acknowledged write.

It is tempting to skip the read when edits are pending, but that would be wrong. Unedited blocks, including the maps the ECU adapts by itself, must still come from the ECU, and I need the ECU's full image to compare against. So the connecting read becomes a reconcile. It reads every block and bank into m_ecu only, counts the outstanding reads, and still drives progress and the confirmed and uploaded signals. UploadPage and UploadAdaptedMaps stay quiet during the reconcile, and the live map refresh is paused. Timeouts and failures count down as failed reads. If the link drops requests mid-reconcile, the reconcile is abandoned so that the next connection starts over.

When the last read ends, I don't ask the question right away. The link is still inside its answer handling with the queue closed to writes, so FinishReconcile is queued on the event loop. If any read failed, the workbench keeps its changes and the user is told to use Download. Otherwise, unedited blocks take the ECU's image, and edited blocks that differ are collected. I decode a copy of the configuration from m_ecu and compare it with CompareConfigurations. If there are no visible differences, the ECU's image is taken quietly. If there are differences, up to fifteen lines are listed plus an "and %n more" line, and KeepWorkbenchChanges asks the installer. Taking the ECU's configuration replaces the edited blocks and starts a new history. Keeping the workbench's pushes one history entry whose Before is m_ecu.Record, so an undo gives the ECU's configuration back, and then writes exactly the differing blocks as one group.

For identification, if either side's identification is empty I treat the ECUs as the same, since an unknown identity should not discard work. A different identification reads as always, and the history and a message say the changes were dropped. DecodeWholeImage factors out decoding the full image into every view, which both outcomes need.

Tests should cover several cases. An offline edit followed by a reconnect to the same ECU should ask exactly one question. Keeping should send writes only for the differing blocks, and an undo afterwards should give back the ECU's values. Taking should leave the model holding the ECU's blocks. An ECU that already holds the edits should cause no question. A different identification should read normally and drop the edits. A failed read should keep the changes and show the error. Unedited blocks, the adapted maps among them, should still come from the ECU.